The operating-point test carries its own private copy of the helpers that type entries into the fake form and read text back from it. A shared set of these helpers already exists for the other driver tests. The two copies can drift apart. This test should use the shared helpers so that every test feeds the form the same way.

Right now this test defines its own Entries alias plus local apply and shown functions in an anonymous namespace, and it includes fakeform.h. Its apply handles three kinds of key. "TETButton" checks TETButton and unchecks TRIButton. "RinCheckBox" is set from "on". Every other key becomes text. The shared apply in the pass-runner header covers method buttons and anything ending in "CheckBox". It does not yet cover the tube type, so "TETButton" would wrongly land in texts.

I'll first extend the shared apply to treat "TRIButton" and "TETButton" as a group, where the named one is checked and the other cleared. Then I'll drop the local copies, include passrunner.h, and pull in Entries, FakeForm, apply and shown with using-declarations. The Expected alias stays local because only this test uses it. One open point is whether the shared shown matches the local one that read f.text, and that needs a check. The existing TETButton and Rin cases should still pass unchanged, and that pins the behaviour down.